The frame tests and their neighbouring sources don't follow one consistent layout. Function and test bodies open their brace on its own line, and many statements run well past the width the rest of the project keeps to. The result is noisy reviews: every later edit drags unrelated re-wrapping along with it. Please bring this test file in line with the project's formatting style: opening braces on the same line as the signature, and long initialiser lists and expressions wrapped to the narrower width. Nothing the tests check or how they behave may change.

Right now every TEST_F in this file, such as ControlsAtTheirSizesWithGridTitlesAndStatusPanels and InitFillsHeadsColoursProcessesStepsAndSerials, puts its opening brace on a separate line. Several statements are also too wide for the narrower column width. Examples are the processTitles and white string lists, the EXPECT_EQ over colour names, the line that builds each colour name with a trailing "+" for checked items, and the centre lambda. The production sources and the other workbench test files have the same two habits. So this is a project-wide style alignment, probably driven by a formatter configuration, and not a local quirk.

The cause is layout only. The code was written to a wider limit with braces on their own line, and the formatting style the project now uses expects attached braces and a tighter width. If I leave this file alone, the next person who runs the formatter gets a mix of real edits and re-wrapping in one change. Normalising everything now keeps later changes readable.

I'll let the formatter decide where lines break rather than wrapping by hand. It could make a different choice from mine, for example how it column-aligns the nine process titles across two lines. Then the file would not be stable under the tool and would churn again. For processTitles I'll accept the aligned two-row layout it produces. That also matches the layout it gives kProcessTitles on the production side, so the test and the code it checks read alike. In InitFillsHeadsColoursProcessesStepsAndSerials, the ternary that appends "+" breaks after the concatenation operator. The centre lambda becomes a multi-line body. Both are the tool's choices and I won't fight them.

The edge cases are about meaning, not looks. Breaking a string-list initialiser must not merge or split any literal. The empty string in the process titles must stay at index 5, and the white row must keep its nine entries in order, with "-" in the eighth position. The widths array, the row constants and the streamed diagnostic messages such as "the mark is inverted back" and "rows 0 and 1 keep the default look" keep their text exactly. The line carrying that last message stays as it is, which probably means it already fits the limit. Comments, like the one about the list's own toggle, must stay attached to their statements.

Beyond this file, the same pass has to cover the sources these tests exercise and the other workbench test files. The source constants kStepTitles and kWorkaround become one entry per line. Helpers like Named, NewGrid, ReadOnlyField and ActionButton get attached braces. SetUp and helper methods in the fixtures get the same treatment, and long WriteString calls and vector initialisers are wrapped. Doing it all together stops the tree from sitting half-converted. The rest of the project still needs a look to see whether anything else is left in the old layout.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and checks exactly the same values as before: the 1060 by 728 frame size, the nine column titles and widths, the 16 process rows, and the colour order with only White checked. The best guard against drift is that running the formatter over the file again changes nothing.